The word graph worker only reports the graph of the latest list once it happens to be built, so a caller that needs that graph now must poll or hook a callback. I want a way to block until the graph of the most recently requested list is ready, returning nothing when no list was ever requested.

Today WordGraphWorker::graph() returns `built` under the mutex, or nothing while a build runs. run() drops a finished graph when a newer request came in meanwhile (request != asked), and only then stores `built` and calls onReady. Program is about to own a worker, and some callers there, and probably tests, need the finished graph synchronously. I'll add a second condition variable, `handedOver`, and notify_all on it right after `built` is stored. I won't reuse `wake`, because that one signals the worker thread. The wait predicate is built, or asked == 0 so nothing was ever requested and there is nothing to wait for, or stopping so shutdown can't hang a waiter.

The test needs to pin two things. With no request, waitForGraph returns null. After two builds it returns the graph of the later list, here three words, and not the earlier one. I still need to check that build() clears `built` when a new list is asked for, or the wait could return a stale graph.